The simulation windows can only ever show English. The Step, Run, Stop and Reset buttons, Run Simulation and Stop Simulation, the Quit and Help menu entries, the help warnings, the quit question and the panel's labels are all fixed English strings. The simulation's short name in "Finished With … Simulation?" is fixed too. We want every one of these to be translatable. A translated text is often longer than the English, so the buttons, the panel's label column and the window itself must grow to fit it. In English, and in any language whose texts already fit, the layout must stay exactly as it is today.

Today SimWindow takes its title as a std::string and passes literal English strings everywhere. addStandardButtons puts Step and Stop at x 405 and Run and Reset at x 495, each 70 wide and 25 high. addRunStopButtons puts two 140-wide buttons at x 415. createMenus adds "&Quit" and "&Help". showSimulationHelp and quit build their messages from literals, and quit pastes simName_, a std::string defaulting to "This", into the question. paint fills the panel out to simClientWidth and draws panelLabels() and panelValues() exactly as the subclasses give them. None of this goes through a translator, and nothing can grow when a text gets longer.

For the strings themselves, I add Q_DECLARE_TR_FUNCTIONS(SimWindow) to the header, because SimWindow derives from platform::Window rather than being its own QObject. Then each literal becomes tr(...). The title and simName_ become QString, so the short name can be translated at the call site with tr and passed straight into "Finished With %1 Simulation?". That string gets a translator comment saying what %1 is. The results need two section headings, so I give parametersHeading and countsHeading here as static functions, which keeps every subclass using one translation for each. Subclasses such as FlowWindow and LineEmissionWindow have to change along with this: their constructors take a QString, and their menus, short names and parameter prompts get tr, QT_TR_NOOP or QT_TRANSLATE_NOOP. Any other subclass of SimWindow and the code that builds these windows probably need the same look.

For sizing I keep the absolute-pixel layout. The panel is drawn by hand through Dc at fixed coordinates, so moving it to Qt layouts would mean rewriting every simulation. Instead, a small helper measures each button text with the QPushButton application font, with '&' mnemonics stripped, and adds 16 pixels of padding. It never returns less than the usual 70 or 140. The second column of standard buttons then sits at 405 + width + 20, which comes to exactly 495 when the width is 70. English is therefore unchanged. I measure with font metrics, not a button's sizeHint, because the width has to be known before the button exists.

The panel labels get the same treatment. shownLabels and shownValues run the subclass lists through placedTexts with labelOverrun: the labels stay right-aligned in a column that widens for the longest one, and the values move right by the same amount. paint and updateValues draw these shown lists instead of the raw ones. The panel fill uses clientWidth() rather than simClientWidth, and subclass code that clears a value area, such as LineEmissionWindow::reset, must shift by labelOverrun too. To avoid moving English labels, subclasses build their labels with panelLabel and a width, instead of the old padded literals.

The window itself widens in a prepareCreate override. I remember which button set was added, then take the largest of three values: the rightmost shown text plus a 10-pixel margin, the right edge of the buttons, and simClientWidth. That largest value becomes the width passed to setPlacement, and the height stays simClientHeight. The button edge is width*2 + 445 for the standard set and width + 430 for run/stop, which is 585 and 570 at the usual widths. A window that adds no buttons contributes 0, so only its texts count.

Tests should pin down that, in English, the buttons keep their old positions and widths and the labels and values keep their old coordinates. A deliberately long translation should widen the button columns, the label column and the window, with the values shifting right by exactly the overrun. Button measurement should ignore '&'. The quit question should contain the translated short name.